When pictures are padded to a power-of-two texture, the tooltip frame, tooltip arrow and credits arch mask sample the wrong region or draw at the wrong size. Sub-regions of a picture should name the same pixels whether the picture is padded or loaded at its own size.

Today callers pick out parts of a picture in picture pixels through Window. The tooltip frame uses 12-pixel cells and 32 x 28 ornaments. The arrow uses 64-pixel halves. Credits draws the mask at textureWidth x textureHeight. That size is the padded texture when padding is on and the picture itself when it is off. So the same code samples or draws differently depending on the padding setting. I add a Sprite helper, PaddedWindow. It takes fractions of PaddedImageSize(imageWidth/Height) and converts them through U and V, so a share always names the same pixels of the power-of-two texture, counted from the picture's lower-left corner. I rewrite the frame constants as shares (cell 0.1875) and the arrow as halves. Credits draws at the padded size and mirrors the whole window with MirroredX instead of a negative-width rect. AtlasCell and FrameCell probably need the same treatment; the board tests change to expect the same shares.

The test should load the picture both padded and unpadded. It should check that PaddedWindow(0.25, 0.75, 0.5, 1.0), multiplied by the texture size, lands on 32, 96, 32 and 64 pixels of the 128 x 64 texture.